The note formatter still has inputs where its canonical text either changes what the note means or gives up and keeps the source lines. Ordered numbers can grow past the nine digits a list marker may hold. An info string that begins with the fence's own character runs into the fence. A thematic break written "---" as the first line of a "-" item, or right under a paragraph line, reads as something else. Delimiter rows in continuation lines, and paragraphs after a quote in a tight item, need care too. Every case should get canonical, meaning-preserving output, checked more strictly than now.

Today checkFormatted in the formatter tests judges a result by sameMeaning alone, plus the check that a second pass changes nothing. The Corpus test repeats those checks inline instead of calling it. If sameMeaning has a hole, a formatter bug that falls into that hole passes every test and the fuzzer too. A dump of the tree with presentation stripped out (line numbers, markers, fence characters, setext versus ATX, how the inline text was typed) now sits next to dumpTree. It is written separately from sameMeaning, so comparing its two outputs gives a second, independent judgment. I add that comparison to checkFormatted and make Corpus call checkFormatted, so the corpus gets the same scrutiny as the small cases.

The new behaviors follow the updated formatter rules, and each needs a case. Ordered numbering counts on from start but stops at 999999999 and then repeats, because a tenth digit would not be a marker at all. "999999998) a" followed by two more items pins both reaching the cap and staying at it. When a fence's info string starts with the fence character, as in "~~~~   ~a`", the output needs one space between fence and info. Otherwise the tilde would join the fence. That info also holds a backtick, so the fence stays tildes.

Breaks are the biggest change. The old documented rule was plain "---". For that reason "- ***" used to fall back to the source lines, since "- ---" is itself a break rather than an item holding one. Now the formatter writes "***" where "---" would be misread. I need cases for the first line of a "-" item and for the same inside a nested item. The second list of the same kind takes "*", so "---" is fine there, and an ordered item keeps "---". Right under a paragraph line in a tight item "---" would be a setext underline, so it becomes "***". In a loose item a blank line separates the two, so "---" stays. Because the old fallback case no longer falls back, I replace it. The new one is a list holding raw HTML with trailing blanks, where trimming would change the HTML. I also rebuild the unclosed-fence-in-a-kept-list case on that trigger so it still exercises the fallback path.

Continuation lines that could start a block are indented, but a pipe row alone cannot open a table. Only a delimiter row under a row of the same cell count does. So a lone header-like row stays flush, and only the delimiter row gets indented, both in a paragraph and lazily in a quote. A delimiter row with no matching row above stays flush as well.

After a block quote in a tight item, a following paragraph line would be taken as lazy continuation of the quote's paragraph. An empty ">" line has to end that paragraph first. I cover a single quote and a nested quote. When the quote ends in a heading, or in a list ending in a heading, there is no paragraph to continue, so no extra line should appear.

Outside this file, the fuzzer and the documented rules change alongside. A separate fix handles a directory passed to the fmt command, which is unrelated to these tests.